The stroke-acceptance rate table in this test reports how often a pupil's stroke is accepted at the three strictness levels (宽松, 一般, 严格). It covers a noisy copy of the stroke's own median and several wrong strokes: reversed, wrong order, shifted by a quarter box, and a scribble. It does not show how forgiving each level is toward a correct stroke drawn carelessly. I want an extra row in the table for a correct stroke drawn about twice as sloppily as the current noisy one, so we can judge whether the levels stay tolerant of sloppy but right strokes.

Today drawLike turns a median into a simulated pointer trace. It shortens or lengthens each end by up to 10 % of the stroke length, which comes from the terms u(rng) * 0.2 - 0.1 times the length. It shifts the whole line by up to 4 % of kGrid in a random direction. It then adds a normal shake with sigma 3.5 and varies the speed and the sampling rate. The test builds five drawn variants per stroke, indexed 0 to 4 and labelled in kKinds, and scores each one at three levels into Rates. Rates holds fixed arrays of five tries and five accepted counts.

What is missing is a sense of margin. Row 0 tells us a typical careful copy passes, but not how close to the edge of each level it sits. The cheapest signal is the same kind of stroke with the error made larger. So I want drawLike to take a scale factor for its error. A default argument of 1 keeps every existing call unchanged.

I scale only the end error and the offset, not the shake, the speed or the rate. The question is about a pupil placing the stroke less precisely, and those two parameters are what the header comment describes as per-stroke placement error. Doubling the shake would mix in a different effect, jitter along the line, and would change how resampling behaves. I also make the new variant a fresh call with its own random draws rather than scaling drawn[0]. This keeps it independent and reuses the one code path.

The rest is bookkeeping. The Rates arrays grow from 5 to 6, drawn is sized 6, and the kind loop in the scoring runs to 6. The table loop also runs to 6. kKinds gets a sixth label, "own, twice as sloppy". The label is longer than the existing 18-character column, so I widen the name field to -21. The header line gets three more spaces so the level names still line up over the columns. A comment on kKinds should say the new row is informational, with twice the offset and twice the end error.

On ordering, the new call draws from rng after scribble. Because it comes last, drawn[0] through drawn[4] consume the same random values as before within a stroke. Later strokes still shift, though, since the extra draws advance the generator. Any thresholds asserted on the other rows probably need a look. They may move slightly because the seed sequence changes for every stroke after the first. The isEmpty guard still applies to the new variant if drawLike can return nothing for very short ends. With sloppiness 2 the ends can be up to 20 % short from each side, so at most 40 % of the length is cut and the trace should stay non-empty.

The new row should not carry a pass/fail assertion yet, because its purpose is to measure. What the test should keep pinning down is the existing expectations: the rows for other kinds rejected at strict levels, row 0 accepted at high rates. It should also confirm the table prints six aligned rows.